When a sync or a merge deletes a contact, it is gone for good, with no way to look at it or bring it back. The phone book should keep such contacts for a while, so a user can list what was deleted and restore it, even after a mistaken deletion.

The test helper schemaOf sums up a book's schema as three numbers: the user_version, whether PHONEDIR has a Uid column, and how many of the named tables exist in sqlite_master. Newest is "3 1 2" today. The book is moving to version 4, and that version adds a TRASH table. So the helper has to look for 'TRASH' alongside 'Uid' and 'CARDS', and Newest becomes "4 1 3". Otherwise every upgrade test would either fail on the version number or never notice a missing trash table. Version0 stays "0 0 0", because an old book has none of these tables.

The tests should show that upgrading from 0 or 3 ends at "4 1 3". They should show that deletes by a sync (in either direction) and by a merge land in the trash with their card. The deleted and restore commands need tests too, including restoring an id that is already in the book. Entries older than TrashDays should be dropped when the book is opened, which probably needs a test as well.